The Graph > Style dialogs (data points, frame color, font) redraw the graphs by calling a static "repaint every graph" helper on the graph window class. That class is losing its process-wide registry of open windows, which now belongs to a window manager object owned by the main frame. Instead of reaching into a global, the style dialogs should have the caller tell them how to redraw. They should still redraw after each change and after closing, and do nothing if no redraw is wanted.

Today TColDlg::Changed, OnDataStyle, OnFrameColor and OnGraphFont each end by calling TScanBase::RepaintAll(). That static relies on TScanBase keeping a static list of every live graph window. The window bookkeeping is moving into a ScanWindows object that holds its windows as QPointers and offers its own RepaintAll(). So the TScanBase statics All() and RepaintAll() go away, and these dialogs lose the thing they call. The help handler in the scan setup dialog is undergoing the same move away from a global and toward an injected std::function.

I could have the dialogs take a ScanWindows reference. That would tie a plain style module to the scan window manager just to call one method. A std::function<void()> keeps the dependency as narrow as the need. It matches how TSetupTemp now takes its help callback, and it lets a test pass a counter. TColDlg stores the callback as repaint_, because Changed() fires on every edit inside the dialog, not only when it closes. Its constructor defaults the callback to empty so other callers can build it without one. The three free functions take the callback by const reference and require it. Every call site is guarded with if (repaint), so an empty function simply means no redraw rather than a crash.

Elsewhere, the menu handlers for commands 120, 121 and 122 in the main frame probably need to pass something like a lambda that calls ScanWindows::RepaintAll(). Any other TColDlg users need checking. Tests should cover four things. Changing a style entry in TColDlg calls the callback. OnFrameColor and OnGraphFont do not call it when the dialog is cancelled, since they return early. OnDataStyle calls it once after the dialog closes. An empty callback is harmless.